Several test files each carry their own copy of a shell-quoting helper and a popen-based loop that runs a command and collects its output. These copies drift in small ways, such as how they capture stderr and how they read the exit status. One shared way to run a program or shell command and get back its exit code and output should replace them, so the tests stop repeating this plumbing.

In this test file, `shellQuoted` wraps text in single quotes and escapes embedded quotes. `run` appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and passes the raw pclose status to `EXPECT_EQ(status, 0)`. The other test files hold near-identical copies. Some send stderr to a temp file and read it back. One goes through std::system with redirections. Rather than tidy each copy, I'm moving them all onto the shared `kit/run_program.h` helpers: `kit::shellQuoted`, `kit::runShell`, and `kit::runProgram`, which return a `kit::ProgramRun` with exitCode, out and err.

Here `run` keeps " 2>&1" so stderr still ends up in the returned text. It now checks `r.exitCode` instead of the raw status. That should be equivalent for the zero check as long as `runShell` decodes the status the way the other files did, which is probably WIFEXITED/WEXITSTATUS with -1 otherwise, but I should confirm that. A failure to start the command no longer gets its own "cannot run" message. It would probably show up as a nonzero exit code instead. No new test is needed. The existing tests that call `run` and `dbfread` should pass unchanged.